The voice renderer spends part of every sample copying each sounding voice's oscillator, filter and acid-ladder state into SIMD lanes and then writing it back. That copying costs time in the hottest loop of the engine and keeps two copies of the same numbers. The state should live in lane-shaped storage that the renderer reads and writes in place. The audio must stay exactly the same. The voice tests must still be able to inspect a voice's phases, chord phases and ladder after rendering. Those checks must keep passing unchanged in meaning.

Today a sample is rendered in stages around VoiceLanes. Gather takes each sounding voice's record into a lane. The oscillator, filter, acid-ladder and output steps run across every group. Scatter writes the lanes back. VoiceLanes owns full per-lane arrays: phase, detunePhase, modPhase, subPhase, ringPhase, chordPhase, feedback, rng, filterState, formantState, ladder and ladderTanh. It also keeps a voice pointer and an outIndex per lane. The authoritative copy of all that lives on Engine::Voice. The tests read it there directly, as v.phase, v.chordPhase and v.ladder.

The cost is the round trip. Every sample moves a few dozen doubles and floats per voice into vector rows and back out, even though the lanes only need to persist between samples. I want the persistent state to live in Engine::Lanes, one row per field, sized Engine::Lanes::size. VoiceLanes then only holds pointers into those rows as lane groups, plus a reference to the state and the voice of each lane. maxGroups and maxLanes come from Lanes::size instead of the old (numVoices + 1 + W - 1) / W rounding. Gather and scatter turn into a prepare step and a finish step. Prepare steps each envelope and loads the pitch inputs. Finish only hands each voice its output. The scratch left per sample includes envFm, acidCoef, sum, modSine, x and shaped.

I could keep the fields on Voice and copy them more cleverly. But the copy is the cost itself, and two copies invite drift. Moving the fields also means Voice no longer has them, so anything that read them has to go through the engine. In the tests I route every such read through an accessor on the engine that takes a voice and returns its lane's state, e.state(v). Fields that stay on the voice, like patternRatio, are still read from v directly.

The edge cases are about lane ownership. A voice that ends has to leave the lanes, and a new voice taking a lane must start from cleared state rather than a predecessor's phases. The chord-off test checks that the chord oscillators stand still at zeros after ten renders, which would catch a stale row. The acid test checks that the ladder holds still once acid drops to zero, which would catch the ladder rows being overwritten while idle. Voice-to-lane mapping must stay stable between renders, or e.state(v) would read another voice's row. I'll check how panic and voice stealing release lanes, since the tests call e.panic() between cases.

Beyond the renderer and the tests, anything else that reset or inspected Voice's phase fields probably needs to move to the lane rows. That likely includes note-on initialisation and any reset path. I still need to look for those. The "each lane's arithmetic is exactly that of its voice rendered alone" guarantee has to hold. With storage moved rather than math changed, that should be true.

The tests should pin the same numbers as before, now through the accessor. The capped-increment test checks phase at 0.44, detunePhase at 0.44 × detuneRatio, modPhase and ringPhase at 0.6, subPhase at 0.22, and the chord rows at their expected values. The chord test checks the interval ratios to 1e-12. The pattern-step test checks phase against 2 × 220 × pitch / 96000. The ladder tests check nonzero while acid is up and frozen once it is down. Keeping these assertions identical apart from the read path is what shows the storage move changed no sound.